When an LV2 host closes the plug-in's editor and then unloads the plug-in, it can crash. The crash involves the shared image cache behind the editor's artwork: the logo, background, LCD frame and LCD ring. Closing the editor and then the plug-in in an LV2 host should shut down cleanly every time, with the artwork looking the same as it does now.

Right now the Main editor fills logoImage, bgImage and lcdFrameImage through juce::ImageCache::getFromMemory, and WaveGLComponent fills ringImage the same way. That puts the images into JUCE's global image cache. The cache runs a timer to purge unused entries, and that timer outlives the editor. An LV2 host that closes the editor and then the plug-in deletes the cache on its own thread. Meanwhile the timer may still tick on the plug-in's thread, so the two race and we get a crash on teardown.

I can avoid the cache completely by decoding the PNGs with juce::ImageFileFormat::loadFrom from the same BinaryData. Each editor then owns its images, and they go away with it. The cost is decoding a few small images each time the editor opens, which is negligible. I am not trying to clear the cache or stop its timer by hand, because that depends on teardown order, which is exactly what the host controls. I still need to search the codebase for any other ImageCache users. A test should open and close the editor, then unload the plug-in, repeatedly in an LV2 host, and check that it never crashes and the images still render.